The report printer handles only grades, misspelled words and vocabulary. The new error profile, which groups misspelled words by kind, cannot be printed. Users want to print it like the other reports. Its long example lists should stop at the page's rule, not run off the paper.

Today CReportPrinter counts its pages and rows with m_lists.Count(m_kind) and gets each page's rows from PrintLayout::PageRows. It holds the kind, the lists, the font and the point size, but no profile. A profile report has no list of its own. Its rows come from grouping the misspelled words, so Count(kind) is not the right number for it. I will build a CErrorProfile once, in the constructor, when the kind is Profile and the lists are set, and keep it as m_profile. PrintLayout::PageRows can build a profile itself, but it does so on every call, which would mean a rebuild for each page. Holding the profile here avoids that.

A public RecordCount() returns the profile's row count for this kind and the list count otherwise. PageCount and Print will both use it. Because of that, an unset list gives zero pages, and Print returns false. Examples in the last column get cut to whole items that fit between that column's x position and kRuleEndX, measured with QFontMetricsF on the device. Tests should pin down the page count from the profile rows and the way examples are cut.